A few lines in the single-instance guard tests run well past the width the rest of the codebase keeps to. These are the GuardProcess constructor's holder initializer, the ChildProcess set up in Probe, and the one-line NoRuntimeFolders. Other files are being brought to the same layout, so these should be wrapped to match. Nothing about what the tests check or how they behave may change. The point is consistent, readable source that sits cleanly in narrow editors and reviews.

Today the GuardProcess constructor builds its holder ChildProcess on one long line. That line carries the helper path, the release file, the XDG_RUNTIME_DIR and TMPDIR pair and the report path all at once. Probe constructs its probe child with a similarly long first line, and NoRuntimeFolders squeezes its whole body, a ternary on platform::PathSeparator(), onto the signature line. None of this is wrong in behaviour. It just breaks the line width the project is settling on, and the neighbouring files (the ChildProcess declaration, Helper, the simulator and files tests) are being wrapped the same way.

I am only breaking lines. The holder initializer splits after the argv braces, with the environment list and report aligned under the opening parenthesis. In Probe the environment list moves to its own line, aligned with the existing out / "answer" continuation. NoRuntimeFolders becomes a normal braced body, which matches how Helper is being reformatted. I could shorten names or hoist the environment list into a shared local to cut width. But that changes code rather than layout, and the goal is a purely mechanical, formatter-style pass that a reviewer can confirm leaves every token the same.

No tokens, arguments or their order move. The environment still gives XDG_RUNTIME_DIR first and TMPDIR second, and the probe still writes to out / "answer". Because of that, the existing SingleInstance tests should build and pass exactly as before. No new test is called for. A clean build plus the current suite is the check that the rewrap changed nothing.